When one holder of a shared link disconnects or is destroyed, the link can stay alive for the other holders while still carrying a stream filter that points into the departed holder's record. Now that a reset keeps the filter installed, packets can reach freed memory. Disconnecting or destroying must leave no filter pointing at the holder.

Today `Link::disconnect` and `~Link` stop the packet log writer and then call `aLink_Destroy` on `linkId`. But `aLink_Destroy` only releases one use. If another holder shares the id, the link keeps running, and the user filter installed for this holder's stream subscriptions stays on the record. That filter refers into our `m_impl`. `aLink_Reset` now deliberately carries `userFilter` and `userFilterRef` across the re-init, so that subscriptions do not go deaf. That makes the stale filter outlive even a reset.

So I release the streams in both places, after the logger and before `aLink_Destroy`, while `linkId` still names the link. I do not clear the filter inside `aLink_Destroy`, because only the last use frees the record there. Because `disconnect` may run before the destructor, releasing must be harmless when called twice. It also needs to cope with `linkId` already being zero, since the destructor still calls it after a disconnect, and that path probably needs a check. A test should share one id between two holders with a subscription on one, then drop or disconnect that holder. Packets, including ones after a reset, must then keep flowing without reaching the gone holder.